In the GTK display backend, a cut (ctrl+x) in an edit field does not go through the ordered input queue the way a paste does. When typing is still waiting ahead of it, the cut can act on a stale selection. A paste after it then gets the wrong text. A cut should take whatever the model has selected once the earlier input has landed.

Today the backend keeps a queue of QueuedInput entries, each with an `action` and an optional `ready` check. A paste waits in that queue for the clipboard's owner to answer, and it holds back all input behind it. The header has handlers for delete, backspace, paste, activate and key press, but no copy handler. So the copy-clipboard/cut path probably runs outside the queue. If it fires while typed text is still queued, it copies from a selection that hasn't caught up. I'll add an OnCopy static handler so the cut can be queued like other input and read the selection only when its turn comes.

The comment on QueuedInput also needs to be more precise. An entry that waits asks its question the first time `ready` is called, which happens when it is first in line. It does not ask when it is queued. That order matters because a paste that follows a cut has to ask only after the cut has set the clipboard. The test should type "abc", nudge, type "X", then run shift+Left, ctrl+x, Home and ctrl+v. The field should end up as "Xabc".